The test helpers that drive the raceway wizard cannot follow the sensor and output pages that now come after the feature choices. Those pages are laid out per lane, so every lane page has the same class name and holds widgets with the same object names. Tests cannot tell "Slot 1" from "Slot 2", and a lookup by name can end up on a hidden page. There is also no way to set an output pin or its inversion. The helpers need to name lane pages by their lane, act on the page on screen, set outputs, and walk to a named page. That lets tests run a whole parallel-port setup through to a working raceway.

Today pageName takes the page class name and strips "CRwWizard" and "Page" from it. Every lane sensor page is a CRwWizardLaneSensorPage, so all of them come out with the same name. A test that checks where it is can't tell the first lane's page from the second's. The right place to fix this is the name itself. When the page casts to CRwWizardLaneSensorPage, I add a space and getTrackIndex() + 1, which gives "Slot 1", "Slot 2" and so on. Counting from 1 matches what a user sees. I'll update the comment at the top to say so, because later tests compare against these strings.

The second problem is finding widgets. choose, typeInto and tick all call wizard.findChild by object name. Once there are several lane pages with identically named widgets, findChild returns whichever widget it reaches first, which is probably a lane that isn't on screen. I'll add a small template, control, that searches the current page first and falls back to the whole wizard if the page has no such widget. The fallback matters. Existing callers reach fields like racewayName or the feature check boxes, and I don't want those to break. If the current page is null, only the wizard-wide search runs. I could have required callers to pass the page, but that would push bookkeeping into every test for no gain.

For outputs I need chooseOutputs, which takes strings of the form "output=entry", with a trailing "!" meaning the pin is inverted. chooserOf looks through the current page's CPortOutputWidget children for the one whose getOutputIndex matches. The widget's inner combo box and check box are found by type, not by name. An empty entry keeps the pin already shown and only sets the inversion, which makes "3=!" a valid way to just flip a pin. If no chooser matches, the choice is skipped quietly rather than crashing. The risk is that a mistyped output number goes unnoticed, but the test that follows compares stored results, so a silent miss would still show up there. One catch: if the entry text isn't in the combo box, findText returns -1 and the selection is cleared. A caller has to pass the exact text, such as "Pin2 (D0)".

I also want walkTo, which keeps pressing Next until the named page comes up. It returns false if it reaches Finish first, or if next fails. This lets a test skip the pages it doesn't care about, like the remaining lanes and debounce, without listing them all. With one page per lane plus the output pages, a path through the wizard is now much longer. So I'm raising the loop guard in walkToFinish from 60 to 80, so a full walk with many lanes doesn't stop early.

Other tests have to follow. The old test of the path through the pages assumed the short path, and it goes away or needs rewriting. A new end-to-end test probably drives a fake parallel port through scans and output choices. New include lines are needed for CRwWizardLaneSensorPage and CPortOutputWidget.

A test should pin down a few things. After scanning lane 1, the wizard lands on "Slot 2". A walk ending on "Finish" includes every lane page. Typing into a lane field changes the visible lane's widget and leaves the hidden lanes alone. And outputs chosen with "!" are stored as inverted on the reloaded raceway.